When a commitment has no date, its liquidation still gets a commitment number made of the number alone, such as "000017/0". That number is wrong, and it ends up in the liquidation files: LIQUIDACAO_EMPENHO, ITEM_LIQUIDACAO_EMPENHO and NOTA_FISCAL. The user gets no word about it. Such a liquidation should instead be reported in each layout's log as an error that names the commitment and the menu where it is fixed. The row should be kept out of the file, and the other rows should come out as before.

Today the commitment number for a liquidation row is built from NEMPG padded to six digits, "/" and the year taken from DATAE. When DATAE is null the year part is missing, and the liquidation layouts still write a number such as "000017/0". No log entry tells anyone the commitment lacks a date. The same weak joining of number and year shows up in other families. The journal's current-account key used to fill a missing NDOC with '000000', and the LDO law number gave zeros for a law with no digit. So the cure probably belongs in the shared number-with-year helpers, not in each layout.

I want the number builder to give no value when either part is missing. A required-number check should then log the row and drop it, naming the part that is empty ("Empenho: 17, Data: ") and the menu "Módulo Contas > Despesa > 1 - Empenho". Patching the SQL with a COALESCE default would only move the made-up value around. Skipping the row without a log entry would hide the data fault from the user.

The test inserts an undated commitment 9 with a liquidation and an invoice. It runs each of the three layouts and checks that the exact ERRO text appears with that layout's own row number for the liquidation: 9, 12 and 8. It also checks that no EMP_Numero contains "000017", and compares the output against a golden file so the other rows stay as they were. The golden files need to be regenerated on purpose. The messages differ by row only, so the test formats them with arg().